Two places decide, each on its own, whether a production document's stored frame rate is usable: the code that picks the rate to read EDLs at, and the cue-sheet window's rate box. If they drift apart, the box could show a rate the EDLs are not read at. One shared rule is wanted.

Today ProductionFrameRate takes the document's fps and turns it into a plain number with StoredFrameRateNumber. It then calls GivenFrameRate with QLocale::c() only to see whether it throws. A rate that fails comes back empty, so the EDL keeps its own rate. CueSheetWindow::showChosenRate repeats the same steps and clears its chosen string on an Error. That copy is how the two could drift. I will put the rule in one helper next to StoredFrameRateNumber: it returns the number when GivenFrameRate accepts it, and "" when it does not. Both callers will use it, and I will document it in the header.

ProductionFrameRate still needs its own catch, because ReadProductionDocument can throw for an unreadable document. That path still returns empty, and the cue-sheet window reports the problem. A stored "" probably never reaches GivenFrameRate's error path, since GivenFrameRate returns no rate for empty text. Tests should check the helper on "29.97 DF", "29,97", "" and some garbage text, and confirm the box and the EDL rate agree for a bad rate.